Several generator source files each define their own file-local row constants under the same generic names, such as the first and last data row. When these files are compiled together in one translation unit, those names probably clash and the build fails. The tax-liabilities file should build cleanly alongside the others, with its output unchanged.

This file keeps its row bounds in an anonymous namespace as kFirstRow = 63 and kLastRow = 76. HasTaxLiabilities and WriteTaxLiabilities both walk that inclusive range on the In20 sheet, skipping rows whose kCode cell is blank. Anonymous namespaces only keep names apart between separate translation units. If sources are merged, for example in a unity build, this kFirstRow meets the one equal to 6 in the stipulated-contracts and co-responsibility writers and the one equal to 5 in the linked-assets writer. The result is a redefinition error, or worse, the wrong value.

I could wrap each file in its own named inner namespace. Giving the constants a section-specific prefix is smaller, though, and matches how the sibling files are being handled. Only the names change, so both loops still cover 63 through 76 inclusive. kCode and kCodeLength are still generic, and whether they collide with anything elsewhere needs a look. A test should confirm that the combined build compiles and that the tax-liability XML is identical for both blank and populated sheets.